The screen draw targets, -2 for the back screen and -4 for the front, are magic numbers. Several files declare their own local copies of them, and some tests use the bare literals. The values should be defined once, in the public header, so the copies cannot drift apart and callers can name the screens.

In this file, OnWindowMoved compares GetDrawTarget() against a file-local kFrontScreen of -4. When the front screen is the target, it saves the use-mask flag, sets it to 0, and restores it. The same -4 lives again in the startup code, next to a kBackScreen of -2. The window procedure has its own kBackScreen too. The tests mix kScreenBack, kScreenFront and raw -2. The header only describes these values in a comment. Any one of these copies can quietly go wrong.

I'll declare an int-based ScreenTarget enum with SCREEN_BACK = -2 and SCREEN_FRONT = -4 next to SelectDrawTarget. It stays unscoped so it compares and passes as a plain int without casts. The header comment also needs to say that -3 and -5 draw into the back screen. Then every local constant gets dropped and every use points at the enum, including the startup file, which may need the header include. The values do not change, so the existing tests comparing GetDrawTarget() with -2 and kScreenFront should pass once they name SCREEN_BACK and SCREEN_FRONT instead.